When points are added while the displayed score is still rolling toward an earlier total, the counter keeps creeping along at the pace set for the earlier, smaller amount. A 990-point bonus that lands just after a 10-point one can take hundreds of frames to show. Any new points should restart the roll from the whole remaining gap, so the display always catches up within about nine frames. When a roll finishes, the roll state should clear by itself, so the next roll starts fresh without anyone resetting it. The tests should pin both behaviours down.

The rolling display works from a stored step, m_nScoreRollStep. The step is taken once as an arithmetic eighth of the gap between m_nDisplayedScore and m_nScore, at least 2, and each ProcessScore frame moves the display by that step. When no more than the step is left, the frame takes the exact score. The existing test, TheDisplayedScoreRollsByAnEighthAndEndsExactly, resets m_nScoreRollStep to 0 by hand before each row. That hides whether a finished roll clears its own step. It also never adds points in the middle of a roll.

The bug is probably that AddScore raises m_nScore but leaves a non-zero step alone. The step is then only worked out again once the display has reached the score and the step is back at 0. So after a first add of 10, the step of 2 stays in force for the following 990, and the display crawls. My fix is for AddScore to clear the step, so the next ProcessScore takes a new eighth of whatever is left. I prefer this to having ProcessScore compare against a remembered target each frame. AddScore is the one place the score changes in play, so clearing there is the smallest change and keeps "taken once, kept until the score changes" literally true. Anything else that writes m_nScore directly still needs a look.

For the tests, I first tighten the existing one. Instead of resetting the step, it asserts the step is already 0 at the start of each row, and it keeps checking for 0 after the roll ends. Then I add a table-driven test that calls AddScore one or more times, running some ProcessScore frames between adds. It checks the size of the first frame's move after the last add and counts the frames until the display equals the total.

Each row is worked out by hand. A 10 then 990 leaves 998 after the first frame shows 2, so the step is 124, and eight steps reach 994 with a ninth frame for the rest. Adding 100 then 5000 leaves 5076 after 24 is shown, so the step is 634 and it takes nine frames. A small amount arriving during a large roll (1000 then 10) leaves 885 and a step of 110. Three rows check a roll from rest: 1000 takes exactly eight frames, 17 takes nine with a step of 2, and 2 is taken in one frame. Two adds of 10 and then 100,000 leave 100,016, which the step of 12,502 covers in exactly 8 frames.

I want each added amount to arrive unchanged, so the test uses level 0 of the first arena and no combo. It also passes a colour type of 10, beyond the marble colours, so no quest adds to it. I name that value kWhiteText rather than leaving a bare number. I check that m_nScore equals the running total before rolling, and that the display has not already reached it, so a row cannot pass without rolling at all.

The first-frame check is the smaller of the row's step and the gap left, which covers the 2-point row. A frame cap of 1000 stops a broken roll from looping forever, and then the frame count mismatch reports it. After every row, the step must be back at 0 by itself, which ties the two tests together.